The FTP client reports a failure as a bare false plus a message written into an out-parameter. That leaves callers with no way to tell the kinds of failure apart. They cannot distinguish a transfer the user stopped from one that went past the size or time limits, from a local file that could not be written, from a call made with no session, or from a network or server failure. Callers such as the download and archive code should be able to react to each kind differently. The message the user reads should stay as it is today, and the interface should match the rest of the project's status-returning code.

Today every FtpClient operation that can fail (Connect, List, Size, Retrieve, Command) returns bool and fills a std::string& error. In CurlFtpClient, one helper, ErrorText, builds that string. It checks the session's flags in order. It gives "aborted" when the progress callback returned false and "stopped: " plus the limit text when FtpLimits were exceeded. It gives the write error when the local part file failed. Otherwise it takes curl's error text, with the last error reply from the server appended when that reply isn't already in it. The missing-session case writes "not connected". The information about which branch fired is thrown away at the boundary, so a caller can only pattern-match on text.

The project already has a Status type in ports/Status.h. It carries a kind and a message(), and the archive extraction code is moving to it too. So I'll make each of these methods return Status and drop the error out-parameter. The kinds map onto the existing branches: Aborted for the callback, LimitExceeded past FtpLimits, IOError for the local write, InvalidArgument for "not connected", and NetworkError for everything from curl or the server. That includes the "cannot start an FTP session" startup failure and the "offers no TLS; the password was not sent" refusal. I'll keep every message string identical so what the user reads doesn't change. ErrorText becomes Failure, returning Status with the same priority order, and a small NotConnected() helper replaces the repeated string. An alternative would be adding an enum out-parameter beside the string. That would keep two channels that can disagree, and it wouldn't match the archive side.

The output parameters that remain keep their current contracts. List still hands back the lines that arrived even when it fails past the limits. Size still sets -1 before anything else and fails only when the session failed, not when the server has no SIZE answer. TlsMissing stays a separate query, because callers probably use it to offer a retry without TLS. Encrypted and TlsMissing get [[nodiscard]] since ignoring them is meaningless. Status itself should probably be nodiscard as well, which is worth checking in Status.h. The header comment states the kind-to-cause mapping, so implementers and callers share one definition.

Beyond the header, CurlFtpClient's declarations and definitions change in step, including Retrieve and Command, which I must convert the same way. Every caller of these methods has to move from "if (!client.X(..., error))" to checking status.ok() and reading message(). Any test fake implementing FtpClient also needs the new signatures. I need to search the project for all of them.

Tests should pin the kind for each path. Returning false from onProgress during Retrieve gives Aborted with message "aborted". A listing past its byte limit gives LimitExceeded, its message starting "stopped: ", with the partial lines still returned. An unwritable local path gives IOError and leaves localFile unchanged. List, Size or Command before Connect give InvalidArgument "not connected". A refused login gives NetworkError carrying the server's reply, and a require-TLS login to a plain server gives NetworkError with TlsMissing() true.